When a thread other than the UI thread draws into a window, for example a compiler pass reporting progress text about once a millisecond, every release of the window's DC repaints the whole window. This happens even when only a small strip changed, and even when nothing was drawn at all. The UI thread repaints far more often than any display can show, and each repaint covers the entire window. Drawing from other threads should repaint only the area that was actually touched, at most once per display frame. Explicit invalidations should still repaint the whole window right away.

Today requestUpdate takes only an HWND. On the UI thread it calls update() on the widget straight away. From any other thread it adds the handle to Registry::pending, once per window, and writes to the eventfd when the list was empty, and presentPending later calls update() on each window's widget. releaseBackingDC calls requestUpdate whenever present is true. So a thread that gets the DC, writes "complit : 1%" and releases it invalidates the whole 400×300 widget, and so does a bare GetDC/ReleaseDC pair that drew nothing. With one release per millisecond, the UI thread gets a flood of full-window paints.

The fix needs two pieces of information: what a drawing touched, and when it last reached the screen. For the first I want the GDI layer to track bounds the way Win32 does. SetBoundsRect with DCB_ENABLE | DCB_RESET goes in acquireBackingDC, and in releaseBackingDC I call GetBoundsRect before DeleteDC. TextOutA, LineTo, PatBlt, BitBlt and SetPixel each grow the DC's bounds by the clipped rectangle they change. If GetBoundsRect does not return DCB_SET, nothing is presented. I could instead diff the backing bitmap against a copy, but that costs a full compare on every release. Bounds are cheap, and the API already exists in this shape.

requestUpdate then takes an optional RECT. Win32's right and bottom are exclusive, so I build the QRect from the top-left point and (right−1, bottom−1) to get the same pixels. A non-null RECT that turns out empty is dropped. A null RECT means the whole window, and it keeps its current meaning, so RedrawWindow and other invalidations still show everything. In the pending list I keep one whole-window entry and one part entry per window, merging parts with a rectangle union. A part must never swallow a whole-window request, or the reverse.

For pacing, I hold parts on the UI thread in heldParts, merged per window, alongside a QElapsedTimer of when parts were last shown and a frameArmed flag. Whole-window entries are shown at once. If at least kFrameMs (16) has passed since the last showing, or nothing has been shown yet, the held parts go out now. Otherwise a single PreciseTimer shot fires for the remainder. While it is armed, new parts only merge into heldParts. A timer per window would be finer-grained, but one global frame is simpler, and the aim is to cap the UI thread's repaint rate. The update() calls, from the UI-thread path and from both pending paths, all go through one show function.

Edge cases. A window can be destroyed while its parts are held. show looks it up again with findWindow and skips it if it is gone. The line's bounds include its end pixel, which is not drawn, so they are slightly generous, and that is acceptable. UI-thread requests bypass pacing entirely, which matches the current behaviour.

Tests. One test enables bounds on a canvas and checks each drawing call against the pixels that actually changed. It should also check that the first SetBoundsRect returns DCB_DISABLE and that an untouched DC reports DCB_RESET. Another test has a thread draw progress text about forty times with a millisecond sleep each time, plus empty GetDC/ReleaseDC pairs. An event filter on the widget records the paint events. There should be roughly one paint per 16 ms of elapsed time, each no larger than the text strip, and a RedrawWindow from another thread should still paint the full 400×300 rectangle.